Loading a theme writes every image and mask to the temp folder, decodes it, and deletes it again, one part at a time. A picture named by many parts is decoded once for each of them, so a package built to reuse one large picture many times can make the launcher use huge amounts of memory. Theme images should come straight from the package, with each picture decoded only once. A package whose pictures add up to more than a fixed size should be refused, and the launcher should keep showing the theme it had before, with only that refusal reported.

Today `ThemeManager::LoadImages` walks every bitmap of every element in the current theme. For each one it calls `ExtractPackageEntry` to write the image to `binding_.tempFolder`, decodes that file into a fresh `ThemeImage`, and removes it. It then does the same for the mask, if there is one. Nothing is shared, so ten parts naming the same picture cost ten extractions and ten full decodes. Nothing is counted either, so the total pixel memory has no upper limit. A missing image is reported at once through the messenger, and the function returns nothing, so it cannot make the load fail. `LoadTheme` calls `UnloadAll` first, which means any failure leaves the launcher with no theme at all.

I will read entries from an archive that is already open and decode them in memory. A small per-load helper keeps two caches. The first maps an entry name to its decoded picture. The second maps an (image, mask) pair to the pixels a part actually shows. Both store an optional shared pointer to a const `DecodedImage`, and "absent" is cached too, so a missing entry is not read again. I could simply cache the temp file names and keep writing to disk. But that still means a disk round trip per entry, and it keeps the old problem where "images\a.png" and "masks\a.png" shared one temp name. Sharing pixels only works if nobody changes them afterwards. So `ThemeImage` has to hold `std::shared_ptr<const DecodedImage>`, and masking has to work on a copy. I will also change `ApplyMaskFile` to copy the pixels first, so the older file path never changes pixels another part might share.

There are several edge cases. If the image entry is missing, `Get` returns nothing; I collect the name and skip the part. If the entry exists but does not decode, the part still gets pixels, and they simply draw nothing. A mask that is missing, invalid, or of a different size is ignored, and the part gets the unmasked shared picture. That last case depends on `ApplyMaskAlpha` reporting a mismatch through its return value, which is what I branch on. A masked copy is counted toward the budget only when the mask is actually applied.

The budget is a running pixel count compared with `kMaxThemePixels` using a strict greater-than. Once it is exceeded, `Picture` stops decoding anything new, since the load is failing anyway. After each `Get`, `LoadImages` checks `OverBudget()`. If it is over, it sets `overBounds_`, resets `image` on every part of the theme so no half-built set survives, and returns false. Missing-image messages are held back until the load is known to succeed. That way a refused package only produces the refusal message.

This needs changes elsewhere. `LoadImages` now returns bool, and gains an overload that takes a `PackageArchive&`. `LoadPackage` opens the archive once, reads config.xml from it, hands the archive back to the caller, and resets `overBounds_`. It also sets `overBounds_` when a theme has too many parts. `LoadTheme` loads the images as part of the same success check, instead of afterwards. Rather than unloading, it sets the previous themes, path, title and settings aside, and restores them when the failure came from `overBounds_`. Other failures still leave the themes cleared, as before. Whether anything else calls the old void `LoadImages` or relies on `ThemeImage` holding its pixels by value still needs a look.

Tests should pin down the following. Two parts naming the same image get the same `SharedPixels()` pointer. A part with a mask gets different pixels from a part without one, while two parts with the same pair share. A missing image produces exactly one message after a successful load. An undersized or missing mask leaves the shared image unchanged. A package over the pixel budget makes `LoadImages` return false with every part's image reset, and `LoadTheme` puts the earlier themes and settings back.